When an import is killed after it has written a message's attachments into the downloads folder or its pictures into the temp folder, but before that message's row is committed, those files stay on disk for good. No row will ever point at them, and nothing cleans them up. A file caught half-written by a killed process also stays. On the next start, the program should remove what a dead import left behind. It must not touch files that a committed row still uses, and it must not touch files that another running process is writing right now.

At start, this file already clears its own leftovers from the data folder by matching file names against a pattern. It does nothing about the downloads and temp folders. Those folders are where an import puts each message's attachments, named with the message's Ran as a prefix, and its pictures, in a folder named after the Ran. If the process dies between writing those files and committing the row, nothing links the files to anything.

I don't want to scan the downloads folder and delete every Ran-prefixed file that has no row. Another process could be mid-import, with files written and rows not yet committed. So the import keeps a journal in the data folder, one per process id. Each line holds a Ran and then, separated by tabs, the names it wrote. At start I read every such journal. For each Ran that is a valid non-negative number and is not in use according to MessageRows::ranInUse, I delete the listed names, with these limits:
- the name must start with that Ran;
- it must not be the bare Ran;
- it must contain no slash;
- lstat must report a regular file, so a link is never followed.
I also remove the temp folder for that Ran, but only if it is a real directory and not a symlink. Then I delete the journal itself. Writing the journal lines before the files land is import-side work I still have to check. I also have to confirm that this cleanup runs only where the data folder lock rules out a live importer owning the journal.

Half-written files are a separate case. Their names carry kPartialPrefix followed by the writer's pid and a dash. I remove one only when kill with signal 0 fails with ESRCH, meaning that process is gone. A live writer, or one I merely lack permission to signal, keeps its file. This needs csignal. It also needs the MimeSupport header for downloadsFolder, tempFolder and kPartialPrefix, and the DataFolder and MessageRows headers.

The test should build mail with attachments and pictures, then kill an import once its first files are written and before any row commits, and again while it is writing a file. It should also plant a partial file from a live process. After the next start, the set of everything under the downloads and temp folders should equal the set from before, apart from the live process's file. The import should then succeed.